Several places in the codebase hand-assemble little- and big-endian integers by shifting bytes themselves: the stored-block header reader, the UTF-16 decode and encode routines, and the zip field reader. Each one repeats casts and shift logic. This code should go through one shared byte-order facility, so the endianness handling is written once and behaves the same everywhere.

The stored-block reader first checks that at least 4 bytes remain. It then pulls `length` and `complement` out with a local `byteAt` lambda that casts through `unsigned char` and ORs in the high byte shifted by 8. The logic is correct, but it duplicates what `common/byte_order.h` already provides as `readU16`. That helper reads little-endian 16-bit values from a `std::span<const std::uint8_t>`. I will build a 4-byte span over `in_.data() + position_`, reinterpreted as `std::uint8_t`, and call `readU16` at offsets 0 and 2. The existing size check guarantees that the span stays in bounds.

The result gets cast to `unsigned`, so the comparison `length != (~complement & 0xFFFFu)` and the later size checks behave exactly as before. A test should cover these cases:
- a stored block with a matching length and complement;
- a block with a mismatched complement, which must be rejected;
- a length that needs the high byte, such as one above 255, to catch a byte-order mix-up;
- a header shorter than 4 bytes.

The UTF-16 encode routine needs a write helper for big-endian output, so one has to be added next to `readBigEndian`.